The damping ratios of the two control loops cannot be set from a task file or by name. The gain design fixes zeta at 1 whatever the method. Users want zeta1 and zeta2 as optional task settings, checked like the other gains, so that a task file describes the whole controller.

Right now the gain check in gainRefusal computes Kv as 2·1·wn + alpha, so zeta is effectively fixed at 1. SimSettings starts zeta1 and zeta2 at 0.0, and the tail offers only contact, KW, period and servo. I'm adding zeta1 and zeta2 as nonNegative tail fields that default to 1.0. They belong to the task, not to a method, so a new method's stored gains don't overwrite them. setTaskSetting treats them like fn and alpha for the loop they belong to. gainRefusal takes zeta and uses loopGains to catch a zero Kv or non-finite gains. The wording stays unchanged when zeta is 1, so existing messages still match. The reader also has to check a zeta against the fn and alpha read before it, which probably needs refuseAs and tokens(). Setting the tail defaults moves into its own helper.

Any message that lists the known names now has to include zeta1 and zeta2. That affects the unknown-name refusal here ("... Fn zeta1 zeta2 contact KW period servo") and the tail's "expected a setting of the tail" text. Tests should pin the new name order, plus the refusals for a zeta that zeroes Kv or overflows the gains.